The grid export test that writes a file through a symbolic link fails on systems where the test process cannot create symlinks, such as Windows without the needed privilege. On those systems it should be skipped with a stated reason instead of failing, so the suite stays green.

The test AFileNamedThroughALinkIsWrittenThroughAndTheLinkStays checks that exporting to a path named through a link writes through the link and leaves the link in place, as --sortie /dev/stdout does. It depends on creating a symlink. On a platform where that is not allowed, the failure comes from the test setup, not from the export code. The shared support header, support/program_folder.h, probably already holds a flag saying whether symlinks are available (kNoSymlinks) and a reason string (kNoSymlinksReason). I include that header and call GTEST_SKIP with the reason as the first statement of the test, before enableExport runs. I should check that the header really declares both names.

I prefer a runtime skip to a build-time exclusion or a per-platform #ifdef. The test then still shows up in reports as skipped, with the reason, and the rule about when symlinks count as unavailable lives in one shared place. That same place can be reused by the other link tests. Where symlinks work, the test must still run and check both things: the content reaches the link's target, and the link itself is not replaced.